On systems without drive letters, the drive list in the file dialogs comes from the mounted file systems. In containers, single files are often bind-mounted over others, and those paths show up as drives the user cannot enter. The drive list should contain only mounted roots that are directories. There should also be a test that pins down how the real platform drives behave: "/" is the fallback and is listed, the current drive is listed, "/" can be entered, and a bogus or empty drive fails with error 68. The dialog tests should also check the modified flag on load outcomes.

Today QtDrives builds its names from QStorageInfo::mountedVolumes(), keeping every volume where isValid() holds, then sorts and de-duplicates them. A bind-mounted file, such as the resolv.conf or hosts file in a container, is a valid mounted volume whose rootPath is a regular file. So it ends up in the drive combo, and choosing it can only fail. I would rather filter these out at the source than teach Enter or the dialog to skip them, since a file is never a drive. Checking QFileInfo(volume.rootPath()).isDir() alongside isValid() is the narrowest way to do that. The sort and unique pass after the loop stays as it is.

The dialog tests all run against fakes, so nothing exercises PlatformDrives() itself. I want a separate test, outside the fixture, that runs on the real machine and checks only what holds on any non-drive-letter system. FallbackDrive() is "/". "/" is among DriveNames(). CurrentDrive() is also in that list, which is exactly what a stray file mount or a missing root would break. Enter("/") gives error 0 and directory "/". Enter on a nonexistent mount path or on an empty string gives 68, the error the dialogs already expect for a drive that cannot be entered. I would avoid asserting the exact list, because mounts vary from host to host. The std::find checks need <algorithm>.

While I'm in the dialog tests, the modified flag is worth pinning too. When loading a broken file ends in "NoFile", state.Modified must stay as it was. I set it false beforehand so a wrong write would show up. Cancelling through the picture must leave Modified true. I expect existing behaviour covers both of these, so these are assertions only.